Restoring a marks backup accepts any file at all. A copy that was cut short, or a file that is not a marks file (a picture chosen by mistake, say), replaces the reader's marks for the translation, which are then lost. Only the verse holder's copy gets any check today. The restore should refuse a marks copy that is not made of whole records and leave the reader's file as it was. A restore that breaks off part-way, as on a full disk, must also leave the old file whole, leave no partial pieces beside it, and report that it failed.

Today `conteudoValido` in the backup engine returns true for every type except `Tipo::portaVersiculos`. That type gets a plain size check: the header length plus a whole number of fixed-size records. So a marks copy that was truncated, or any stray file the reader picks, goes straight through `restaurarCopia` and overwrites `sublinhados.bbl`. The marks file has a simple text layout, four lines per record (key, start, length, colour letter), each ending in CR LF. That is enough structure to tell a whole file from a cut or foreign one.

I want a dedicated check for marks. An empty file counts as valid, because having no marks at all is a real state. Any other file must end in CR LF and split into a line count that is a multiple of four. In each record the key is digits followed by a column letter (`marcasDeTexto::colunaEsquerda` or `colunaDireita`), start and length are digits only, and the colour is exactly one character. A size-only rule like the verse holder's would not work, because marks records vary in length. Leaving the check to the marks loader would be too late, because by then the reader's file is already gone. Annotations stay unchecked, and I will write `conteudoValido` as a switch over every type so that a new type cannot slip into "anything goes" unnoticed.

The tests should follow the ways a file actually goes wrong. I want a table of cases: two good records, an empty file, a copy cut inside a line, one cut cleanly between lines so the record count is off, a key missing its column letter, a length that is not a number, and the first bytes of a PNG. Before each case the destination is rewritten to a known old content. After the restore, the file must equal the new content when the result is `feito`, and the old content byte for byte when it is `conteudoInvalido`.

One existing test needs adjusting. It restores `bom.bks` onto `/dev/full` to prove that a write failure gives `Resultado::falhou`, and its content is the bare word "marcas". Under the new check that would stop early as `conteudoInvalido` and never reach the write. I will change it to one valid record so the case still tests what its comment says.

The interrupted restore is the other half. I need a test helper that makes writes fail after a given number of bytes; I will set it to half the size of the new copy and keep it scoped so it ends with the block. I will run it for both the verse holder and the marks, with copies large enough that the cut really lands mid-file. The expectations are `falhou`, the destination unchanged, and no `*.tmp-*` file left in its folder. That last check assumes the restore writes to a temporary file and renames it into place. I still need to look at whether `restaurarCopia` does that today and whether it removes the temporary file on failure, or whether that path needs work too.

Each case uses `SCOPED_TRACE` so a failure names its case. For the verse holder I will build both the old and new data with `ArquivoPortaVersiculos`, so they are valid files of different sizes. Then the only thing that can make the restore fail is the write limit, not validation.